In the GUI installer, the folder pickers (X‑Plane folder, Touch Portal Plugins folder) do not open a real folder dialog for the user, because the app's model is built from the plain process environment. The app needs a real dialog so users can choose folders. Tests and the command-line status report must keep running without any dialog.

Today QuorvinApp::model() lazily builds the InstallerModel straight from InstallerEnvironment::forProcess(). That environment apparently now carries a pluggable folderPanel, and tests fill it with a panel that answers from a list. The GUI path never sets one, so choosing a folder in the app would not show a dialog. I keep the lazy creation. I take the process environment into a local, give it a panel that opens a file dialog, and move it into the model. I don't want forProcess() to build a widget dialog itself, because the status command also uses forProcess() and must stay headless.

FileDialogFolderPanel still needs to be written as a FolderPanel whose chooseFolder returns std::nullopt when the user cancels. That panel is UI code and is hard to unit test. The model's picker behaviour is checked through the answering panel: an answer sets the path, and no answer or a cancel leaves it unchanged.